The tar header checksum check only compares the low eight bits. Damage that moves the sum by a multiple of 256 slips through, and so does an all-zero block. The check should require the whole sum, over unsigned or over signed bytes. An archive whose first block is zeros should still be recognised as an empty tar archive.

Today HeaderSumOk reads the stored field with ReadOctal into an int32_t, blanks the field and adds up unsigned bytes. It then compares only `& 0xFF` of each side. That masking is how sums over signed bytes pass, but it has costs. Any error that shifts the total by 256 still matches. An unparsable field (-1) counts as 255. A zero block passes, because eight spaces sum to 256, whose low byte is 0. I want to read the field wide with ReadOctalWide and keep both an unsigned and a signed-char sum in int64_t. The check then passes only if `stored >= 0` and the stored value equals one of the two sums. Keeping the mask and special-casing zero blocks would still leave the 256-shift hole.

There is a side effect. IsTarArc relied on the zero block passing the checksum, so a memberless archive, which starts with a zero block, would stop being recognised. It now needs an explicit IsAllZero test. The header comments for HeaderSumOk and IsTarArc should say all this. The tests should pin down these cases: plain and signed sums pass; a flipped byte fails; a sum off by 256 fails; two bytes moved by 128 each fail; a garbage field fails; a zero block fails HeaderSumOk.